When a model is analysed with several ground-motion records, the records are worked through one after another. The thread count given in the history request (and by `-j` for a lone model) only helps a long record's samples, so short records gain nothing from spare cores. Records are independent, so a batch of many short records should be spread over the available threads. The results must stay in the records' order, match a single-threaded run exactly, and report the same first error that a sequential run would.

Today the analysis entry point loops over `request.History->Records` and calls `ComputeResponseHistory` for each one in turn, handing it the full `Threads` value. Inside, that count only spreads a long record's samples. With many short records, every core but one sits idle. The records share only read-only inputs (state, modal properties, building), so nothing stops several of them from being analysed at once.

I'll add a function that takes the whole `HistoryRequest`. It falls back to the plain loop when there is one thread or one record. Otherwise it starts min(threads, count) workers in total: the calling thread plus up to min(threads, count) − 1 extra threads. They pull record indices from an atomic counter, and each record gets `threads / together` threads for its own samples. Results go into a vector of optionals indexed by record, and exceptions into a parallel vector of `exception_ptr`. Afterwards I walk the indices in order and rethrow the first failure, so the error is the earliest failing record's, just as in sequential order. I don't split records into static chunks: records can differ greatly in length, so pulling indices dynamically balances the load better. If creating a thread throws `system_error`, I stop adding workers and the existing ones do all the work. The jthreads join at scope end before results are read.

The analysis entry point switches to the new function, the header comment for `Threads` changes, and so does the `-j` help text. The test should run several records, including a long one, at 2, 4 and 16 threads and compare each result to the one-thread figures. It should also give two records different errors and check at 1, 3 and 8 threads that the earlier record's message comes out.